The same Japanese message appears word for word in several places: the tax-rate editor, the class list, the data-item list and the ledger model. It says a row was not saved because another computer changed it, and that the latest values are now shown. Keeping these copies identical by hand is fragile, since any wording fix has to be found and repeated everywhere. I want one source for this text so every screen always shows the same words.

Today each caller builds its own QStringLiteral with the two-line "この行はほかのパソコンで変更されたため…" text. In frmSystem::cmdEditTaxRate_Click it is shown when gEditTaxRate fails with conflict set. In frmClass::onChosen it is shown when changedElsewhere() is true, in frmDataItem::reportFailure on ListModelFailure::ChangedElsewhere, and in LedgerModel::reloadChangedElsewhere it is stored in m_lastRefusal.text. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll add a free function in ShownRow, the place that already deals with detecting rows changed since they were shown, so the message lives next to the logic that triggers it. I'll include that header from each caller. A MsgCatalogue entry is the other option, but this text is hard-coded today, so I'll keep it as literal code. The titles (gstrAppTitle versus an empty QString) and the MsgStyle flags stay as they are at each site. A test should check that the function returns exactly the current text, including the \r\n line break, so no screen's message changes.